The exercise windows, like the start and menu windows, are fixed at their stored pixel size, so they cannot be resized and do not fit screens of other sizes. They should be resizable, with the layout scaled uniformly to the new size. Figure pictures should stay sharp at that size, the arrow pointer should grow with the window, and the menu bar should keep a sensible height.

Today the exercise window's AreaColorata is built and then pinned with setFixedSize to the stored twips size. BottoneAvanti and the rotation signs each call setCursor with cursoreFreccia() at its one fixed size. Now that AreaColorata takes its stored size, owns a UniformScaler and reports scaleChanged, the exercise window has to respond whenever the scale changes. Every control that got the arrow cursor must get one sized for the new scale. So I keep those controls in conCursore_, and subclasses register through conCursoreFreccia instead of setting the cursor themselves. TipoRotazione's signs change over to that call as well.

The figure pictures must be decoded again at the new pixel side. I compute that side from latoFigura times the scale times devicePixelRatioF, then call impostaLatoPixel and ridecodifica on each direct child ImageBox. adattaAllaScala runs on scaleChanged and also in showEvent, because the device pixel ratio is only certain once the window is on a screen. The menu bar is not scaled with the layout. I record its height at the stored size in altezzaMenu_ and the font factor in scalaMenu_, then handle it in resizeEvent. A test should check that after a resize the registered cursors and the decoded picture side follow the scale.